When a trend view is opened on a recording that has fewer than two rows, its curves start out empty. Later rows only append from the row being written, so the earliest samples never get drawn. The curve should begin at the first recorded row.

Today TTrendView::WriteRow rebuilds through UpdateView only when SeriesCount() is zero. When the view is built while the file holds a single row, the series probably exist but contain no points, because a curve needs at least two rows. From then on each WriteRow appends only its own row, so row 0 and any rows before the first append are lost. The axis range still looks right, because it comes from RowToTime, and that hides the gap. My fix is to also rebuild when Series(0) has no data. The rebuild then reads the whole file at that point. I prefer this to special-casing a single row at build time, because an empty curve is exactly the state that signals "not filled yet". Checking only series 0 assumes all series fill together, which probably holds since they share the rows.

The existing test wrote row 5 straight into the view, without writing it into the file. I'll make it mimic the recorder instead: for rows 1 to 5, write each row to the file first and then to the document. After that it should check that series 0 has data, that its first key equals the time of row 0, and that its last key equals the time of row 5. The axis checks stay as they are.